The isolation corpus test judges each layer's paths against the side's copper, but it never checks that an arc ends on the circle its start lies on. When an arc's end sits off that circle, a controller cuts the arc at the start's radius and then runs a line to the end. That takes the tool off the path the screen shows. Arcs like this can be produced when a walk around a round pad closes on a point beside the pad. Every layer the test judges should fail if any of its arcs ends off its own circle, and the failure should name the offending arcs.

Today `IsolationCorpus::Judge` sets a trace naming the engine, side and layer, then goes straight to the side's copper and the oracle. Nothing looks at the geometry of the arc records themselves. The path generator has a case where it stretches an arc's end to the walk's start point. That point can lie beside other copper, off the pad's circle, so the record silently changes radius along the way. The copper comparison is done on rasters and probably would not notice a fraction of a mil. The machine would cut it differently from what is drawn, though. The generator is being fixed to end the arc at its last point and close with a line, and this test should hold every engine to the same rule.

I'll add a helper that walks `layer.items`, skips lines (type 0), and compares the radius from the centre to the start with the radius to the end. If they differ by more than a fixed tolerance, it reports the arc. I'm choosing 1e-3 mil for `kOnCircle`, enough for float rounding on boards a few thousand mil across. The generator's own check also scales with coordinate size, but the corpus boards are small enough that a fixed tolerance should do. The helper lists the first five offenders with coordinates, centre and both radii, then adds a count of the rest. That keeps the message readable when a board has hundreds of them.

The check uses `EXPECT_TRUE` on an empty string rather than `ASSERT`, so the copper verdict still runs and the report stays complete. It sits under the existing `SCOPED_TRACE`, so failures carry the layer's name. Generated boards always run this check, and corpus boards run it only when the corpus is present. A note at the top of the file should state the new invariant.